The "+3G" HTTP fetch behind HttpGetResult connects to any address a URL's host resolves to, including loopback, other reserved ranges and the machine's own addresses. Such fetches should return 0 and never connect, unless a site whose services run beside it sets the main ini's [WEB] ALLOW_PRIVATE_FETCH.

Today HttpGetResult returns 0 only for an answer carrying no number, a non-http(s) scheme, a host or path with CR or LF, a host on the unreachable list, or a failed fetch. Otherwise Fetch hands the URL to curl, which connects wherever the name resolves. Checking the host text beforehand would miss too much: "localhost", "0.0.0.0", "2130706433", "0x7f000001" and any name that resolves to a reserved address. So I would hook curl's open-socket callback and test the address actually being connected to, refusing with CURL_SOCKET_BAD when it is not outward. That callback is only installed when ALLOW_PRIVATE_FETCH is unset, and the setting defaults to 0.

A refusal must not look like "could not connect", or the host would land on the unreachable list. The callback therefore sets a flag, and Fetch returns a new kRefused result, which gives 0 without recording anything. The header comment needs the new rule. The existing tests use a loopback server, so their fixture must enable the setting. A new test should disable it, try each loopback form over both http and https, and expect 0 every time, zero connections and no list file. It should then re-enable the setting and get 9.